The character's Mace swing never gets low enough to be useful. During the mace stand and mace move animations the weapon is carried by the right arm. The arm only swings from overhead down to a shallow angle in front, so the Mace cannot strike enemies standing on the ground, and the lowest kinds are only about a unit high. The swing should still start high enough to reach a crate. It should then come down far enough to hit a grounded enemy. A data-model test should check this so it does not regress.

The character writer builds the right arm's rotation keys. For both kMaceStand and kMaceMove it poses RotX at 0.9 and holds at -2.6 over each range. The -2.6 hold raises the arm overhead. The 0.9 pose is the low end of the swing, and it only brings the arm partway forward, so the Mace never drops to roughly ground-enemy height. The cause is that low end being too small. I raise the pose to 2.4 so the arm sweeps from over the head down to the front, and I leave the -2.6 hold alone so the overhead reach is kept. Changing only this data value is simpler than giving the Mace its own keys, because the game already moves the Mace with the right arm's orientation tag.

The test loads the generated character model and reproduces what the game probably does. It finds "mace" and "orient_right" and calls ReplaceObjectKeys, expecting exactly 1. Then, for the frame ranges 301–311 and 315–325, it samples GetObjectAABB of the Mace on every frame. It asserts that the lowest min.y falls below 0.9 and the highest max.y exceeds 1.8. Checking both bounds matters: a swing that only goes low would lose the crate reach, and one that stays high is the current bug. Putting nFirst in the failure message shows which range failed.

I assume 301–311 and 315–325 are the mace stand and mace move ranges. An earlier test already expects keys in 301–311, but I still need to check that both ranges match kMaceStand and kMaceMove in the writer. The LoadedModel helper only exposes the model as const, and ReplaceObjectKeys changes it, so I add a non-const Model() accessor. The pair-based loop uses std::pair, so I also include <utility>.